The string localizer can only take a table from a file path. Callers whose table contents are already in memory (embedded or fetched from elsewhere) have no way to add those entries without first writing them to disk. They need a way to load a table straight from a buffer.

Today LoadStringTable reads the file into a byte buffer, checks that it was readable, and then walks that buffer in place. It splits on '\n' with memchr, falls back to the end of the data when no newline remains, and hands each line to the entry logic. The parsing itself never touches the file, so I can move the line loop into a public ParseStringTable(const char* bytes, uint32_t size) and have LoadStringTable call it with bytes.data() and the size cast to uint32_t. This is better than asking callers to fake a file, and it keeps a single parsing path. The header gets the declaration and a comment.

The file version still returns false when the file cannot be read and true otherwise. The buffer version has nothing to report, so it returns void. It needs a guard for a null pointer. A zero size skips the loop. Tests should check that parsing a buffer yields the same entries as loading the same text from a file, that the last line is taken without a trailing newline, and that a null pointer or empty buffer adds nothing.